Project archives written by the VME manager do not survive a trip through other locales. When the program runs in a Latin-1 locale, entry names are encoded through the locale and not marked as UTF-8, so accented names come back wrong elsewhere. A file whose name is not valid UTF-8 goes in with an empty name and is lost when the archive is unpacked. Archive names should read back correctly in any locale, unusable names should be reported as problems, and those problems should actually appear in the log.

Today ZipAddFile builds the wxZipEntry name with wxString::FromUTF8 on the bare file name. For bytes that are not valid UTF-8 that gives an empty string, so the entry is stored without a name. I will convert the name first, before opening the file, and return "has a name that is not UTF-8" when it comes out empty. That way no descriptor is opened for a file that will be skipped, and MakeZip reports it like any other per-file problem. In MakeZip the wxZipOutputStream is made with only the compression level, so it probably uses the toolkit's default conversion, which follows the locale. I will pass wxConvUTF8 so names are written as UTF-8 and flagged that way in every locale. The extraction side reads with wxConvUTF8 to match.

There is also a log issue. wxLogNull sits at function scope, so it is still active when the problem found in the loop is reported, and WriteToLog goes through wxLogGeneric, so that error is probably swallowed. I will move quiet into the inner block around the streams. Toolkit stream noise stays silenced, and our own message is logged after the block ends. A test should run under the Latin-1 guard, zip a file with an accented name, and check that the stored name bytes are UTF-8 with the UTF-8 flag set. A second test should check that a file with a non-UTF-8 name is rejected rather than stored with an empty name.